After "Rebuild CV", the bit editor still acts as if it were editing the aspect row selected before the rebuild. Typing a value and pressing "Change" should leave the freshly rebuilt rows untouched, because that row no longer exists. The grid's column widths should survive the rebuild as before.

Today `CvGridModel::setRows` swaps rows in two steps: it removes every old row and then inserts the new ones. It deliberately avoids a model reset, on the belief that a reset drops the grid's column widths. The panel clears `m_editedGrid` on `rowsRemoved`, but the remove and insert are separate structural changes. A view, or a handler hooked to row insertion or the current index, can probably re-aim the editor at a row in the new set, so "Change" then writes to it. A single `beginResetModel`/`endResetModel` around assigning `m_rows` is one atomic replacement. It leaves no intermediate state to react to, and it covers the case where the old rows are empty.

The panel has to listen for `modelReset` instead of `rowsRemoved`. The model test now expects one reset per rebuild and one per `clearAspectRows`, and it checks that the controller grid's rows are untouched. A page test should select a row, rebuild, press "Change" with a new value, and compare the rows against `AspectCvs::aspectRows`. I still need to check that the grid keeps its column widths across a reset, because `rebuildKeepsTheColumnWidths` must keep passing. Its comment should say that the columns keep their sizes rather than claim that the grid is not reset.